The C# workspace scan treats each project as if it had one build. Its compiled files and its conditional-compilation symbols come from a single MSBuild evaluation, so files or `#if` sections that only another configuration or target framework compiles are missing from the model. A file shared between several projects also shows up as a block in only one of them, the one whose folder holds it, so the other projects lose that file's references. The scan should cover every build of a project, reading each file with the sections any of its builds compiles. Every project that compiles a file should get its own block for it, with that project's dependencies.

Today `scan_workspace_modules` takes `Found<msbuild::ProjectItems>`, one set of items per project. For each project, `compiled_files` is called once with those items. `read_compiled_source` gets one `conditional::Symbols` per project, makes a key from the symbols the file names, and parses the active text once per distinct key. `gather_files` also walks every project folder so it can pick a `home` per file, and `scan_project` receives only the homed files. Its signature takes mutable `SourceFile*` so it can move `file->file` out.

The need is that a project can have several builds (configurations or target frameworks), and `msbuild::ProjectEvaluation` now exposes them as `builds`, each a `ProjectItems`. A file compiled only under one build, or an `#if NET8_0` section, is invisible when we look at one build only. The sensible model for a project is the union: a file is in the project if some build compiles it, and its usings and namespaces are those of any build. So I'll add a helper that runs `compiled_files` for each build and dedups by `components_key`. Builds with identical `default_items` and `compile` lists differ only in symbols, so they can be skipped rather than globbed again. An empty `builds` falls back to default `ProjectItems`.

For parsing, `defines` becomes a vector of symbol sets per project. Each distinct key is still parsed once across all projects, which keeps the cost bounded by the file's own conditional symbols. Each project then collects the indices of the parsed variants its builds hit, and that index list is what keys the project's variant. The first parse is copied, and the others are folded in by a merge function. The merge takes the first non-default namespace name, appends unseen namespaces, and appends usings that differ by line, name or scope, then sorts by line. That is a union rather than anything cleverer. Alternatives like a per-build block would multiply blocks for no user value. Projects with an empty build list use one empty symbol set, so they behave as before.

Homing goes away. Each project now gets a block for every file it compiles, because its usings resolve against that project's references and owners. So `scan_project` takes `compiling[i]` as `const SourceFile*`. Since a variant can be shared by several projects, it must copy `source_file` instead of moving it, or the second project would see an empty path. `gather_files` no longer needs folders, and `folders` can be released before gathering. The header comment needs the new contract, and the collect comment needs updating too, since generated files (*.g.cs, *.Designer.cs) are now collected like any other. That test expectation changes accordingly, as does a csproj reference test that now sees a package from a second build.

Edge cases to watch: the `mine` list is built in order of first occurrence, so two projects with the same set of variants in a different order get different merged entries. That is harmless, just a duplicate. A parse failure in any build's variant drops the whole file, as before. The `kDefaultNamespace` check means a file declaring no namespace in one build but one in another takes the declared one.

Tests should pin down several things. A file under `#if` gets usings from both symbol sets in one project. A file compiled only by a second target framework appears. A shared file shows up as a block in every compiling project, each with its own dependencies. Two projects compiling the same file keep its source path intact.